The pelican flock tests only exercise the flock in isolation. Nothing checks how a scurvy day actually plays out in the running game: that only pelicans arrive, that they come on a steady schedule, that pelicans still feeding keep the day from ending, and that the day closes once the Ooga Booga power has chased them off. I want that covered end to end, so regressions in the day director or the play loop show up. The fixture also reloads every picture for every test. Pictures should load once per suite, while each test still starts from a fresh field and an empty flock.

Right now the pelican fixture's SetUp seeds the random generator, resets the DayDirector, loads the Scarecrow, CornField and PelicanFlock pictures, starts the first day, lays out the field, sets the starting money and clears the played-clip log. TearDown then unloads all three. So every test pays for a full picture load and unload. The tests only prove the flock's own rules. They never drive a scurvy day through the real play loop, so a mistake in how the director schedules pelicans or decides when the day is over would go unnoticed.

First I want loading to happen once per suite. I am moving the three load calls into SetUpTestSuite and the unloads into TearDownTestSuite. The per-test SetUp keeps the seeding, the director reset, the day start, the field layout, the money and the clip clearing. The catch is that the flock used to come back empty because it was reloaded. With one load per suite, records left over from one test would leak into the next. So SetUp has to overwrite each record from 0 to PelicanFlock::capacity with a default Pelican. The cow herd fixture has the same shape and gets the same treatment, resetting each Cow.

The end-to-end test is a plain TEST, not part of the fixture, so it sets itself up. It resets the director and clears KeyState so no stale key press triggers the power. It steps the starting day, begins the game, calls loadWorld, and turns time back once to get a short day. Then it plays ticks until the director reports day 4, with a cap of 20000 ticks and a stop on gameOver so it cannot loop forever. It asserts the day kind is Scurvy and the field is empty. The corn must not run out, or the game could end and pelicans would leave for the wrong reason. So after every tick I top every standing stalk up to three ears.

For arrivals I count plays of the peli_go clip around each tick. At most one may arrive per tick, and no crow or cow may ever be in use. The arrival ticks must equal a schedule starting at tick 60 and spaced 150 − 2·4 apart, stopping before tick 1800. I derived that spacing from what I expect the director to use on that day, and it still needs checking against its actual formula. After 1800 ticks I play 100 more. Pelicans must still be present and the day must still be 4, which shows the day waits for them.

Then I press and release Shift and play up to 3000 ticks. The day may only end after a tick that began with a clear field. The other condition is subtler. While the power is active, the field can be clear and the day can still go on. So I only flag a clear field that is not ended when the power was not active before that tick. I also require that the power was seen, that the day reached 5, and that peli_fear played at least once. Finally I unload the world.

The same two small helpers, one topping up the corn and one checking that all three pools are empty, also go into the cow test file for the moomania test. Whether the director already waits for a clear field at day's end still needs a look. If it does not, these tests will expose it.